Enemies are identified by bare numbers. The enemy class picks its tuning, weapon mounts and behaviour by comparing against type ranges (11 to 18, the boss band, the turret), and the methods carry names like UpdateEnemy1 and AttackEnemy6 that say nothing about what the craft does. Tuning lives in a private table keyed by offset. Separately, the laser beam is owned and deleted directly by the enemy, even though it is also a world entity.

We want each enemy's kind and tuning described once, per type, with behaviours named for what they are. The beam should live and die with the world like any other entity.

Today DFEnemy's constructor and ApplyTuning branch on numeric ranges. Types kEntityEnemy1 through kEntityEnemy8 index a local kEnemyTuning array, and FindMounts runs only in that range. IsBoss checks the boss band, and special cases use kEntityEnemy1 + 1 and kEntityEnemy8. Decide, CommonTail and UpdateLaserTurret compare type against kEntityEnemy8 or kEntityEnemy1 as well. The hostile weight comes from HostileWeightOf. Knowledge about one kind is spread across several files, and a reader has to remember that "type 12" means the rammer.

The fix I want is a per-type row in EntityTypes.h that carries the behaviour, tuning, contact kind and hostile weight. I'll include that header here so the class can declare a private Behaviour() returning EnemyBehaviour, backed by BehaviourOf(type). ApplyTuning then reads the row's tuning pointer, and only the kinds that have tuning get it. The rammer gets sideTimer 0.75 and the lancer gets a random fireTimer, both keyed on behaviour rather than type. Bosses and turrets are detected by behaviour. FindMounts runs for rows whose contact is kContactCraft, which should match the eight craft kinds, though I need to check that the row data marks exactly those. Comparing behaviours rather than type numbers means a new variant can reuse a behaviour without touching every comparison. I prefer that to simply adding named constants for the ranges, which would still tie logic to ordering.

The renames follow from that: UpdateGunship, AttackRammer, AttackStrafer, AttackDodger, AttackTwin, AttackGunline and AttackLancer. AttackGunline is shared by the wing and the catamaran, replacing AttackEnemy6's "also type 17" note. The header comments stop speaking in type numbers too. While I'm in the dodger, it reads g_Mouse directly. It should instead read world->playerCommand.mouseFire, which keeps the world free of global input and lets the Mouse include go.

The beam ownership is the second part. laserBeam was documented as owned, and DropBeam deleted it, but the beam is also an entity in the world's list. The test helper LinksValid checks that every link names a live beam, which points to two owners. The world's entities now look to be held by smart pointers (the test uses e.get()), so the beam belongs to the world. DropBeam should ask world->RemoveEntity to remove it, and PlaceBeam's comment changes accordingly. The destructor shrinks to freeing the trail and thrust sound. Stopping the laser voice, removing the beam, subtracting hostile weight, counting the boss achievement and taking a boss's turrets all move to the world's removal path, so the header comment has to say that. Where that logic lives in the world still needs a careful look. In particular, the old guard that turrets survive while the world is clearing must carry over, as must the laser-voice stop for the lancer and turret.

Edge cases include types with no row. FindEntityType may return null, so hostileWeight falls back to 0 and no tuning is applied. Another is DropBeam with no beam, which must not call RemoveEntity with null. A third is Decide for the lancer attacking with a beam when no ship is present. Range checks in tests move to kEntityGunship as the first enemy constant.

Tests should pin down several things. Each kind gets its old tuning values, and mounts are found only for the craft kinds. The summed hostile weight matches HostileWeightOf over the live entities. After an enemy's beam is dropped or the enemy is removed, no laser link names an entity the world no longer holds. Killing a boss removes its turrets except during clearing, and the dodger dodges only when mouseFire is set.